Check boxes are strictly two-state today. A click flips the tick on and off, and a box that should offer a third, indeterminate state never shows it. The program also cannot set that state without the tick staying on alongside it. Three-state boxes should cycle unticked → ticked → third → unticked when clicked, and setting either state from code should clear the other.

Tab controls have two problems. Switching the current page does not show the new page's children or hide the old page's. A control placed on a tab page does not report which page it sits on, so it cannot be recreated on the same page.

In `KindRoutine`, the click handling for toggling kinds is a single expression. Radios go to 1 and everything else flips the checked flag. Check boxes therefore only ever move between 0 and 1, and nothing reads the three-state flag (`kCheckBoxThreeStateIndex`) or writes the third-state flag (`kCheckBoxThirdStateIndex`).

I'll give the check box its own branch, so the radio and plain toggle behaviour stays as it is. The branch works like this:
- If the third state is on, clear both flags.
- If the box is ticked, untick it and enter the third state, but only when three-state is enabled.
- Otherwise, tick the box.

This keeps ticked and third mutually exclusive inside the cycle. A box without three-state degrades to a plain toggle, because the third flag stays 0.

The same exclusion has to hold when the program writes properties. In `SetPropertyInt`, for a check box and a non-zero value, setting the checked index clears the third flag and setting the third index clears the checked flag. Writing 0 leaves the other flag alone, which seems right.

For the tab control, changing `kTabCurrentPageIndex` currently only redraws. Children on the former page stay visible and those on the new page stay hidden. Re-running `Placed` over the children keeps visibility in one place, instead of duplicating page logic in the setter. I'll pass true to `EnumerateChildren`; I still need to confirm what that argument selects. This needs the include of `tab_pages.h`.

In `SendControlMessage` for `kMessageHostFields`, the last field is the index in the parent. For a child of a tab control, its page matters more than its position, so the child reports `page - 1`, where -1 means it is on no page. That way recreating the control from its property data puts it back on the same page. Other parents keep `IndexInParent`.

Tests should cover several things:
- Clicking a three-state box four times yields ticked, third, cleared, ticked again.
- Setting the third state clears the tick, and setting the tick clears the third state.
- A non-three-state box never enters the third state.
- The tab page views draw the current page's head and show the right children after the page changes.